When an INSERT row has more values than the column list, the error message still says there are more columns than values, with code 109. That message is backwards and misleading. The too-many-values case should get its own correct wording and its own error number.

In Writer::packedInsert, each row in s.rows is checked against names. Any size mismatch raises one message: "There are more columns in the INSERT statement than values specified in the VALUES clause.", with code 109, positioned at the row's first value or at the table if the row is empty. That text is only right when the row is short. When the row is longer than the column list, the user is told the opposite of what happened.

I am splitting on whether given.size() < names.size(). A short row keeps the current wording and 109. A long row says "fewer" and uses 110, which follows the SQL Server numbering for that case. I am keeping a single fail call with the text built by concatenation, so the "VALUES" token and the position logic stay shared. An empty given is always the "more columns" case, so the s.table.pos fallback still fits. I should check whether other code or tests match on 109 for over-long rows. Tests should cover both directions, checking the exact message and the code.